The sources no longer match the project's formatting rules. Includes are ordered inconsistently: in this database test the header under test sits among the other headers instead of coming first. Long calls, string literals, lambdas and initializer lists are wrapped in different ways from file to file. I want the tree to be formatted the way the formatter produces it, with no change in behaviour or in any SQL text, so that later diffs show only real changes and nobody has to hand-format code in review.

This test fixture includes Connection.h, DatabaseLock.h, Error.h and Query.h in alphabetical order. It then builds the table, generator and trigger with one executeScript call whose QStringLiteral opens on the same line as the parenthesis, with the first string on its own line. The file seems to exercise Query, so I am moving its header to the top of the include block. That is the usual main-header-first rule, and it probably also shows that Query.h compiles on its own. The script argument gets the wrapping the formatter now wants: the literal starts right after executeScript( on a new line, and the continuation strings line up under the first one.

Nothing here should change meaning. Adjacent string literals are joined by the compiler, so moving them, or splitting one at a new point, gives the same SQL. In the other files, "DEFAULT " plus "0)" still joins to "DEFAULT 0)". I need to check that every split falls between tokens and loses no space. The SET TERM lines and the trigger body must keep their exact characters and newlines. Moving an include could expose a header that relied on an earlier include, and a build would catch that.

I am not editing by hand. I am running the formatter over the whole tree, which is why the data module, the file-record code and its tests, and the upgrade tests change together. The checks are simple: the existing database, file-record and data-module tests should pass unchanged, and a second formatter run should report no differences.